The networks config file only understands sina, twitter and facebook sections, so there is nowhere to configure a Bluesky account. Bluesky accounts sign in to a particular server, and users need a way to say which server that is in the config file.

NetworkConfig holds per-network settings, and each field carries a comment naming the network it serves. remindBase is for sina, scopes is for twitter and facebook, and graphVersion is for facebook. NetworksConfig maps section names to these records. Its comment lists the recognised sections as "[sina]", "[twitter]" and "[facebook]". Bluesky has no fixed host, because an account belongs to whatever server it signs in to. So the record needs a field naming that server. I'm adding a service string and following the existing pattern of one flat struct with fields used by only some networks. I'm not splitting it into per-network types, because the map of one type works for the others.

I'll document that service has no trailing '/'. Callers then join paths to it consistently, so the loader should probably strip a trailing slash or reject it. The header comment needs "[bluesky]" added. The parser that maps "name = value" keys onto fields still needs a look so it accepts service. A test should read a [bluesky] section and check that service comes back without a trailing slash.